When the PDF reader gets its bytes through a source that cannot hand out views, it reads more than it needs. Any file up to a fixed size is read in full on first access, even if only the cross-reference sections at the end are wanted. A plain xref table starts with a fairly large window. The head of each section is fetched in its own tiny read before a second, larger read of the same place. For sources where reads are costly, such as remote or slow storage, the number and size of reads should follow what parsing actually needs, whatever the file size.

Today `PlainPdfReader::bytes` first tries the held data and `m_source.view`. When `m_size` is at or below `kWholeFileBelow`, it then reads the whole file once into `m_whole` and serves every slice from there. Only larger files go through `m_reads`, which keeps each read so the views it hands out stay valid. `readSection` asks for 5 bytes to tell a table from a stream. `readXrefTable` then begins at `kFirstWindow * 16` and grows by a factor of 8. So a small file costs a full read up front, and on larger files the 5-byte head is a separate read that the table's first window cannot reuse.

I will drop the whole-file path, along with `m_whole` and its constant, so every file size uses the same windowed reads. It is tempting to just lower the threshold, but any threshold keeps two code paths and still over-reads near it. The whole-file buffer also probably sits outside whatever `m_inUse` tracks against `kMaxBytesRead`, which I still need to check. I will also have `readSection` request `kFirstWindow` bytes instead of 5 and let `readXrefTable` start at `kFirstWindow`. Then the head read lands in `m_reads` and the table's first `bytes(offset, kFirstWindow)` is served from it. The check that `offset + length <= end` or `end == m_size` lets a head that reaches end of file satisfy later requests there too. The stream path probably gets the same benefit, but that still needs a look.

The edge cases are a section closer than `kFirstWindow` to the end of the file, which depends on the read clamping to `m_size`, and a table larger than 4096 bytes, which must still grow through the 8× loop. Tests should use a counting source without views on a small file and check that only tail windows are read. They should also check that a table section costs one read when it fits in the first window, and that long tables and stream sections still parse.